Pressing Start in the firmware update window does nothing today: no update attempt begins, the status text stays the same, and the user can press Start again or change the port while nothing happens. Start should begin a real update on the selected COM port. It should reset the progress display and the per-step results, and prompt the user to turn the phone on. The window should stay locked against a second start or a port change until the attempt finishes. The window's status messages should also be observable in order, not only the last one shown.

Right now cmdStartClick is a stub with only a comment saying the worker gets wired in elsewhere. The window builds, translates and shows status, but nothing connects it to the update worker. ConnectResult, IdentityResult, DownloadResult and ReleaseResult keep their values from any earlier attempt. PortName stays empty because nothing fills it from the combo box. The worker also has no way to reach the form. To fix this I need a view object owned by the form, updateBridge, and I need to register it with setUpdateView in the constructor. The destructor clears the registration, but only if it still points at this form's bridge, so it never drops a view that someone else has installed since.

On Start I reset the four results and the progress bar. I copy the chosen port into PortName with strncpy, capped at PORT_NAME_CAPACITY - 1, and terminate it explicitly, because the combo text could in principle be longer than the array. PortName is a plain char array on purpose: a detached worker may still read it while the process exits. Then I disable cmdStart and cboCOMPort, show the TURN_ON_PHONE prompt, and move focus to Exit. The unlocking is left to the worker's final steps.

I start the worker with a detached std::thread rather than a QThread or a joined member thread. The worker is expected to finish on its own, and a worker stuck in serial I/O must not block Exit. If thread creation throws std::system_error, I swallow it. The window then stays locked until Exit, which I accept over crashing.

setStatusText now also emits statusTextChanged. The label only shows the last text, so this lets tests record every status message in order. The header has to declare the signal and the bridge member and include the view and settings headers. The globals move out into the settings header. Tests should pin down that Start resets the results and the progress bar to 0, and that the port name is copied and truncated with a terminator. They should also pin the locked controls and the TURN_ON_PHONE status being emitted, plus registering and clearing the view across the form's lifetime.